The helper in the format test that lists where a source file and the formatter's output disagree has a bare, generic name, `differences`. That name says nothing about what it compares, and it risks colliding with or being confused for other diff helpers in the project. The helper should have a name that says plainly it reports formatting differences. Its output must not change.

Today `differences` takes the lines as written and the lines as the formatter lays them out. It skips the shared leading lines, probably trims the shared trailing ones, and returns the stretches that differ. It is a free function in the test file. The `TestFormat` class calls it in two places. One is when it collects the output of a failing file run, appending to `shown`. The other is in the data-driven test that compares its result against an expected `shown` string. "differences" is too generic for a free function at file scope, so I am renaming it to `formatDifferences`. That keeps it next to the other free helpers like `gitSources` and `linesOf` rather than moving it into the class. The behaviour and signature stay exactly as they are.

Both call sites need updating. The one that appends to `shown` grows past the line width once the name is longer, so I wrap it after `shown +=` to keep the file within its own formatter's limit. Otherwise this test would flag itself. The existing data-driven test already pins the output, so it only needs the new name. Other files may still refer to the old name, and that needs a look.